The comment on ajoutePret says every text longer than its field is cut, which overstates what callers can count on. It should say exactly which texts are cut and which are written as they stand, so callers know what they must keep within bounds themselves.

Today the declaration of ajoutePret promises that texts longer than their fields are cut, naming only a line's description and its 50 characters. It also adds that the amounts of the lines are written as they stand. As I read it, only the client's texts, the slip's comment and a line's description are cut. The other texts of a line are probably passed through unchanged, because the till already keeps them within their fields. The blanket promise invites a caller to send an overlong line text and expect it to be trimmed. I still need to check the implementation to confirm this split before I write it down.

I would rather describe the real split than widen the cutting to every line text. The till is what keeps those fields in bounds, so adding trimming inside ajoutePret would be a change of behaviour, not a correction of the comment. I'll drop the remark about amounts, since this comment is about texts. Any test of ajoutePret should pin down three things: an overlong client text and comment are cut to their fields, a line description stops at 50 characters, and the other line texts are stored exactly as given.